Walking a window's children costs too much on the hottest dispatch paths, such as mouse moves and painting. Today every walk first takes a reference for every child and checks each entry against the record store, even though almost no walk sees any window change while it runs. The walks must stay just as tolerant as they are now. A handler called mid-walk may still destroy, add, reorder or re-parent windows, or destroy the walked window, and whatever has gone or moved must be skipped. The wanted outcome is that the usual walk, where nothing changes, does almost no extra work.

Today FChildSnapshot takes references at construction. It pushes a ZCWndRef for every child onto an FWndRefRun on the shared buffer. GetHandle then resolves the owner's reference, resolves the child's reference (a serial compare behind an out-of-line ZCWndRef::IsRegistered), and compares the child's m_pParent with the owner. That is correct, but it pays for every child on every walk, and walks nest through handlers on every message. In the common case the copy buys nothing: the child list the walk began with is still the window's list when it ends.

So I want the walk to copy only when it must. While no child list has changed and no registration has begun or ended, the window's own list is exactly what the snapshot would have held, and every registration stands as it did. The walk can then read the nodes directly. I'll keep the starting node (head or tail, depending on m_bBackToFront) and a cursor, so sequential GetHandle calls step one node. A backward index restarts from the first node. Uncopied, GetHandle still checks that the child is registered and that its parent is the walked window. Those checks are cheap and keep the answer the same as the copied path.

The copy has to happen before anything changes. Whatever is about to add, remove, move or free a child node, or begin or end a registration, will call a static BeforeChange. If the newest walk is still uncopied, every walk in progress that still reads its list copies its references, oldest first, into a buffer of their own. Walks form a chain through m_pOlder from GNewest, and they end newest first, so that buffer behaves as a stack, with m_nBase marking each walk's slice. A walk begun after a copy is uncopied and becomes the newest. That makes checking GNewest alone enough. Walks with no entries never join the chain, and the destructor only ends a walk that has entries. The alternative the code already suggests, keeping the eager copy and only shaving the shared buffer's cost, still touches every child per walk, so I'd rather move to this copy-on-change scheme. FTopWindowSnapshot already works this way for the root's top-level list.

The risk is a mutation site that forgets BeforeChange. Such a walk would read a freed or relinked node. I still need to go through every child-list change and every register and unregister in ZCWnd and the root, and make sure the call comes first. For NodeAt to be inline here, ZCWndChildNode has to live in this header rather than in ZWnd.h. The class must not be copied, and it only works for scoped objects on the dispatching thread.

Alongside this, IsRegistered gets an inline fast path. If the pointer falls inside the block of records the store found last (GLastBlock, spanning HandleBlockRecords records), it reads m_bRegistered directly, and otherwise it falls back to IsRegisteredInStore. The store has to keep GLastBlock current and allocate blocks of exactly that many records. The range test subtracts unsigned values so that a pointer below the block fails too. A few other small hot functions become inline as well: IsLiveHandle, the cached MoveHitAt check, and FTopWindowSnapshot::GetHandle.

Tests should cover the following. A walk where nothing changes returns the list in both orders, including out-of-order indices. A handler that destroys a later sibling causes that sibling to be skipped. A child added mid-walk is not visited. A re-parented child reads null. Destroying the walked window nulls every entry. Nested walks, where an inner handler changes a list, must leave both the outer and inner walks correct and must unwind the copies buffer cleanly. GetRecordsInUse should show no leaked records afterwards.